Before New or Open, the program always asks message 19 (save the open project?) when a project is open, even if nothing has changed since the last save. Worse, if the user answers Yes and the save fails (for example, the disk is full), New or Open carries on anyway, and the unsaved changes are lost with the working copy. New also leaves the previous study's working copy (the .vd~ file) on disk, which Open does not do. New and Open should ask only when there are unsaved changes. A failed save should stop them and leave the study open and unchanged. New should clean up the working copy it leaves behind.

Right now `AskToSaveOpenProject` returns early only when no project is open. In every other case it shows message 19. On Yes it calls `Save` and ignores the result, so the caller goes on to New or Open even when nothing was written. Exit already asks only when `ProjectChanged` is set, so New and Open are out of step with it. Separately, `CreateProjectFile` swaps in the new project and lets go of the previous lock, but it never deletes the previous working copy. Open does delete it: the existing test about opening another project checks that b.vd~ is gone.

I'll make `AskToSaveOpenProject` also return true when `ProjectChanged` is false. On Yes, it will return false unless `Save` reports `SaveOutcome::Saved`, and returning false is treated like Cancel. That keeps the study open with its working copy intact. In `CreateProjectFile` I'll remember `state.WorkingCopyName` before resetting and delete its files only at the end, after the new project is in place. I'd rather do it there than before the question, because a failure partway through New must not cost the old study. I'll skip the deletion when `SamePath` says the old working copy is the one just created. That happens when the user runs New onto the file that is already open, and deleting would remove the live copy.

The existing tests have to follow this. Two of them queued an `Answer::No` for message 19 after a fresh or just-saved project. With no changes, no question comes, so that answer has to go. The Open test should now expect no messages at all. The test where Yes saves a.vdx before New should also check that a.vd~ no longer exists.

The new test makes a change, then makes every write fail with ENOSPC through the write-fault hook. It queues two Yes answers, enough for message 19 and probably whatever the failed save itself asks. Both New and Open should then return false. No file dialog should open beyond the one from the first New. `ProjectFileName` should still be a.vdx, and `ProjectChanged` should still be set. The working copy should still hold the Cohort table. That pins down that the user's data survives a failed save.